The helper that writes bytes straight into an existing non-regular file (a pipe, a terminal, a device) is private to this source file, so other code that needs to write to such targets cannot reuse it. I want WriteInto callable from elsewhere, behaving exactly as it does now, so callers stop duplicating it or wrongly replacing such targets by rename.

WriteInto currently sits in the anonymous namespace, next to NewFileMode. It opens the target through GetFileIo() with O_WRONLY | O_TRUNC and no O_CREAT, writes everything with WriteAll, closes through Descriptor, and on any failure puts strerror(errno) into error and returns false. The only problem is visibility: code outside this file cannot reach it. I move the function out of the anonymous namespace and place it after ReplaceFile, at the same level as that function, keeping the body unchanged. I do not copy it into each caller or merge it into ReplaceFile. A rename would swap a pipe or device for a plain file, so in-place writing has to stay a separate path that callers choose.

A declaration has to go into the header that declares ReplaceFile. The comment that explains why in-place writes exist should move there with it. Without O_CREAT, a missing target fails rather than being created, and the header comment should say so. I still need to check which callers will switch to it. Tests should pin down three things. Writing into a pipe or an existing file truncates it and delivers all the bytes. A missing target returns false with a non-empty error. A failing write or close through the injectable file I/O is reported the same way.